When the traditional Chinese UI is active, kvr's text drawing has no way to turn GBK into Big5. Only the input method reaches the framework through the engine hooks. The traditional UI's dialogs, menus and message boxes should come out in Big5 using the engine's table. Dialog tests should cover that language too.

Today InitInstance builds an EngineHooks itself and fills only inputMethod, using a local KvrInputMethod that reads cfgInputManager.InputMthd. Then it calls SetEngineHooks. Because gbk2Big5 is never set, the framework's traditional-UI drawing has no converter. A second caller also needs the same hooks: the dialog test for the tw language wants kvr's real hooks, not a copy of them. So I'm moving hook installation next to the frontend host as InstallEngineHooks, declared in the host's header. It sets inputMethod and also gbk2Big5 = DictionaryGbk2Big5. InitInstance calls it right after SetEngineHost, and the app file drops its EngineHooks include and its local function.

The order matters here. The Big5 table is read through the host, so the host has to be bound first. The test should draw every dialog, menu and box under kUILangBig5 and save them as tw screenshots. Its teardown should reset the hooks, unload the Gbk2Big5 dictionary and unbind the host, so later tests start clean.